The latitude and longitude fields in the title bar need two behaviours pinned down. Escape while typing a position should cancel it, as it does in the program's other typed fields. The field should show its previous position again, no box should open, and moving the pointer onto the map afterwards should leave the view as it was. A position entered while the map is locked is not checked in the bar today. It should be refused the way unreadable text already is: the field shows its position again and one box explains that the map is locked.

The title bar test already has a case for refused positions. In each pass it types into a field by hand. It hovers over the title bar, sets the shown value, clicks, checks focus, selects the whole text and sends one key per character. It then sets up a box answerer inline: a `std::function` that records the message label, re-arms itself for a second box and clicks the first button. A local `Oubli` struct clears the answerer on scope exit, and a `bAttendre` lambda waits until a text has been recorded and no box remains.

The new test needs both of these pieces again: typing into a position field, and answering boxes while collecting their texts. Copying them would double a delicate sequence. So I am moving the typing into a free function, `vTaperPosition`, and the box handling into a small RAII class, `Alertes`. Its constructor arms the answerer, its destructor forgets it, it exposes `textes`, and `bAttendre()` keeps the same wait condition. The answerer is a member lambda that captures `this`, so the class must be neither copyable nor assignable. I am deleting both. `textes` is declared before `repondre_`, and both are initialised before the constructor body runs, so arming in the constructor is sound. Inside the helper the focus check has to become `EXPECT_EQ`, because an `ASSERT` in a void helper only leaves the helper, not the test. The old test keeps its meaning and uses both pieces.

On the source side, the bar's field is being replaced by a `ChampAnnulable<Fl_Float_Input>`, which is what should give Escape its cancel. `vRecentrer` no longer calls `vRetenir` itself. Refusal moves into `vRefuser`, and when `carte->bVueLibre()` is false it refuses with "Carte verrouillee, position non appliquee" instead of calling `inputCallback`. The test expects the translated text "Carte verrouillée, position non appliquée" followed by the typed text in quotes. The localisation table probably needs that entry, and I still have to check it. The spinner and profile tests in other files exercise the same cancel behaviour for other fields.

The new test runs three cases on map 0. Two use Escape: "10" in latitude, and "abc" in longitude, which proves Escape does not try to read the text. The third presses Enter with the map's `verrou` set to 1. Each case shows " 12.0000N" or " 20.0000W", types, builds an `Alertes`, records the view, then presses the key. For Escape the key text is empty; for Enter it is "\r".

After the key, the field must show the original text and `changed()` must be false. The test then hovers over the map's centre. This guards against a leftover unfocus callback applying the typed text late, since the existing comment says the callback can also run on unfocus. It waits for a box only when one is expected, then pumps `Fl::check` ten times. It requires the collected texts to equal the expected list exactly: empty for Escape, one entry for the locked map. Finally it requires the view from `vue(carte)` to be unchanged. The lock is reset to 0 after the loop so later tests find the map free.

Pinning the exact list of texts, not just "non-empty", is what catches a second box. The deferred alert could fire twice if both Enter and the later unfocus reach the callback. Checking the view against the recorded `avant` is what catches a locked map being moved anyway. `SCOPED_TRACE` on the typed text identifies the failing case.